A clipboard read in tray mode can come back empty on the first request. The toolkit takes the request in time, but the call then runs past the requester's own wait, because GTK's first clipboard request loads the toolkit's theme. A call that has already begun on the main thread should be waited for until it ends, within the bound allowed for a toolkit getting started, and the clipboard documentation should say so.

Right now runOnMainThread gives a call one bound that covers both getting started and finishing. That bound is the later of the loop's start bound and the call's own timeoutMs while the state is waitingForLoop, and otherwise the call's own timeoutMs counted from the later of when it was made and servingSince. A call that starts quickly but is slow inside GTK, like the first clipboard request while the theme loads, gets given up on even though the loop is busy with it. The reader then gets nothing back. I'll split the wait in two. The own bound applies only until the loop takes the call up. runQueuedCall marks the call as begun, records when it began and notifies waiters. From that point the waiter allows runBound measured from beganAt. runBound is set from acceptMainThreadCalls' startWait, which is kTrayStartWait by default.

I keep a separate bound for the running phase, rather than waiting with no limit, so a frozen call still can't hang the caller. The comments in this header and in MainThread need to change: kClipboardWait limits how long the loop has to take up the request, and the requester's bound covers the first setup of the clipboard. There should be two tests. One checks that a call that has begun is still answered when it runs past its own bound. The other checks that a short runBound passed in still ends the wait, and that a call queued behind it never runs.